Every file a search finds is kept as a full per-file record. That record holds its own copy of the full path and of the name, plus fixed fields, and these records pile up in the scan's queue, in the result list and in the command-line tool. A search over a large tree that finds many files therefore uses a lot of memory, mostly on the same folder prefix stored again for each file. Found files should be kept in a compact form that stores each folder once. Listing, JSON output, export and the GUI should give the same results as before.

Right now the scan header declares FoundBatch as a std::vector<FileInfo>. The queue m_found has that type, takeFound returns it, and makeRecord builds one FileInfo per accepted entry. To do that it joins folder and name into a fresh std::string, copies the name again, and then fills in device, inode, modification seconds and nanoseconds, and allocated size. Each record carries those two strings, and the folder part of the path is duplicated for every file in the folder. That duplication is the cost I want to remove.

My plan is a separate store, FoundFiles.h, which provides FoundBatch, FoundRow and FoundFiles. The scan then only produces the numeric fields through recordFields, returning a FoundRow with riskScore, iconIndex, typeClass, sizes, dates, device, inode and the modification time. addFileRecord calls beginFolder with the folder path and then add with the row and the name, so a folder is recorded once per run of files. I considered interning folder strings inside FileInfo, but that would keep a heavy per-row object and would touch every FileInfo user anyway. A flat row plus a name and a folder reference is simpler, and paths can be rebuilt on demand with appendFullPath. Risk analysis still needs the full path, so I build it there only when analyze is on. While moving the icon logic I also give .exe files without an icon NoIconExe, so that rule now lives in the scan. takeFound swaps through std::swap, since the batch is no longer guaranteed to be a vector.

Consumers have to follow. The CLI's PrintFile and PrintAll take a path string and a row and walk an order vector. JsonRecord and ExportInput need the path and the order. ResultListModel appends a const FoundBatch& and drops FileInfoRole. Tests should pin down several things: rebuilt paths match the old JoinPath output, including at the root; the listing is byte-identical in every format; the order of found files is kept; and batches that cross folders and come back to a folder still attribute names to the correct folder.